Under a dark desktop theme, or a style such as Adwaita, the main window and the About dialog become hard to read. The window keeps its fixed grey ground but takes the theme's text colour, which can be light. Button captions can vanish against their faces. The About dialog can also open apart from the main window instead of over it. Texts, lines and captions should read as designed in every theme, and the dialog should stay above its window.

Today ApplyColours pins the Window and Button grounds to the design's colours, kControlGrey or the layout's faceColour. It sets WindowText only when the layout names a textColour, so every other label inherits the theme's ink. A dark palette supplies light ink, and that light ink then lands on the fixed grey. ClientArea's line painter reads WindowText from the palette too, so it has the same fault. The fix is to take the design's ink as well, with textColour falling back to kWindowText, and to paint the lines with kWindowText directly. Text boxes keep the theme's Base and Text, because those two belong together. Forcing only one of them would break the pair.

Buttons are harder. A style like Adwaita may draw its own face and ignore the Button role, so a fixed caption colour could disappear on that face. The caption has to be inked against whatever face the style actually draws, and that logic belongs in a shared helper in a new caption_ink header, because the About dialog's OK button needs it too. The dialog should also get a fixed light ground and black ink. Constructing frmAbout with `this` as its parent makes the main window its transient parent. Tests should check that transient parent, and should measure WCAG contrast of each element's ink against its ground under a dark palette and under Adwaita if that style is installed.